The EZ-USB driver code spells out USB control-request details as bare numbers: request types such as 0x80 and 0x40, GET_DESCRIPTOR and SET_CONFIGURATION codes, descriptor type numbers, and the 0x80 direction bit on endpoint addresses. The virtual board bus, the board host and the test fake each keep their own copies of the same values, and the emulator uses a different setup structure. Every layer should draw these values and the way a setup packet is built from one shared definition, so the parts cannot drift apart and the code reads in USB terms.

Today the driver keeps a private block of constants at the top of its anonymous namespace. There are four request-type bytes, two request codes (6 and 9) and four descriptor types (2, 3, 4, 5). Every control transfer builds a usb_setup_packet by brace-initialising its five fields in order. read_configuration then resets the length in place with setup.length = total before it asks for the full configuration. ezusb_parse_pipes compares descriptor types against the local constants, and pipe_transfer tests the endpoint's direction with a literal 0x80. The firmware download uses an21xx_request_ram_write for its vendor request.

The trouble is not a wrong value. The same facts are written down in several places. The virtual board bus has its own request_get_descriptor, request_set_address and endpoint numbers, and it converts usb_setup_packet to an21xx::Setup field by field. The board host has kSetAddress, kGetDescriptor and kSetConfiguration. The fake bus hard-codes 3 for a string descriptor and 0x0547/0x1002 for the IDs. Any one of them can drift on its own. The emulator's separate setup type also forces a conversion at each boundary.

I am moving the chapter-9 values into a shared protocol header and the board-specific ones into a board header. Those are USB_DIR_IN, USB_TYPE_STANDARD/VENDOR, USB_REQUEST_* and USB_DESCRIPTOR_*, plus BOARD_REQUEST_RAM_WRITE and the vendor and product IDs. Setup packets get built through a usb_setup helper, and the length gets changed through usb_setup_set_length. The other layers are moving to read fields through accessors such as usb_setup_value and usb_setup_length rather than reading members directly. That suggests the packet is probably held in wire form. If so, brace-initialising or assigning .length here would stop compiling or would write the wrong layout, so the helper is the right call. I keep the four request_type_* names in this file because they read well at the call sites. I compose them from direction and type bits, so the bytes stay 0x80, 0x00, 0x40 and 0xC0. The configuration header size of 9 and the 1024-byte maximum are local limits of this parser, not protocol constants, so they stay.

Some details need care. The string request still ORs the descriptor type shifted left by 8 with the index byte and casts to uint16_t, and that has to survive the rename unchanged. SET_CONFIGURATION now passes only three arguments, with buffer[5] as the value. I need to check that usb_setup defaults index and length to zero, as the old explicit 0, 0 did. The vendor request passes a length of zero or one, and the download passes a length from one up to the chunk size. The casts to uint16_t for offset and size remain. The endpoint test keeps its meaning because USB_DIR_IN is the same bit as 0x80.

Alongside this, the virtual bus drops setup_of and passes usb_setup_packet straight to the controller. That means the an21xx controller's control_transfer has to accept that type, and the board host's control signature changes the same way. The fake bus needs the new headers, and it logs through the accessors. This driver file must include whichever header now defines the USB_ and BOARD_ names, and that include list still needs a look.

For tests, the fake bus log line is the thing to pin. It prints request type, request, value, index and length as hex, so existing expectations should match byte for byte. Any change in ordering, endianness or defaults would show up there. Checks should cover the configuration read (short header, then full length), SET_CONFIGURATION with the descriptor's value, string reads with language and index, the download chunks at the right offsets, and direction checks that reject a pipe used the wrong way.